The engine tests for references, renaming, refactorings and breakpoints build their sample program as a long string of ".head" lines inside the test source. They pass it through Crlf and write it to a temp file before opening it. The same is true of the unreferenced-item and class-rename tests. This makes the programs hard to read and edit, and hard to open in the real editor. I want each sample program to be an ordinary fixture file that the tests load directly, with the tests still checking the same behaviour.

Right now SetUp in the References fixture calls OpenPath on m_tmp.Write("refs.apt", kProgram). kProgram is a Crlf-wrapped literal that declares globals (n, nStore, x, t, y, a, b, aa, gsArr[*]) and functions (Get, Put, Foo, Work). Every later assertion depends on the exact line layout of that text. The Unref test goes further and patches a FunctionalVar: oBase into its string at run time so it will parse. That shows how awkward the inline approach gets. The fixture already has an Open that takes project-relative fixture paths, so I'll use that. I could keep the string constants and only share the Crlf helper, but then the programs would still live inside C++ strings.

The plan is to move the program text, unchanged, into engine/references.apt and open it with Open({"engine/references.apt"}). That lets me drop kProgram and the using zvtest::Crlf declaration. The file has to keep CRLF line endings and the same ".head" indentation, because the parser and line-based expectations depended on what Crlf produced. The line order must stay the same too, since the reference and breakpoint tests probably address items by position or text. The unref, classes and window-class tests get the same treatment. For unref, the oBase insertion moves into the file itself, so the file contains what the old string held after its run-time patch.

What stays to check is that every existing expectation in these suites still passes against the file-based programs. The check should be unchanged, not adjusted. It should confirm that each fixture parses cleanly, for example that the window-class test still leaves the host output empty, and that the file is found relative to wherever the test runner starts.